The closing cut of a contour is sometimes measured against the wrong reference when the job is entered partway along a side next to a consumed round. On gen-003679, an outside boss entered mid-side with a 10 mm tool, the closing cut ends where the next side's path begins, short of where the cut started. About 0.35 of that side's wall is left uncut, yet the program looks complete. The fix should close the loop exactly where cutting began. A pocket case (gen-004449) that passes today must keep passing and not stop with error 2069.

Today the toolpath for gen-003679 (outside, mid entry, tool 10, plain option, reversed) enters at an R1.6 round that the tool consumes. The lead is aimed through the round's centre and meets the next side's path 0.9 past the end of that 2.4 side. When the closing cut works out where the cut began, it takes the start of the next side's path, not the point where the lead actually joined. So it stops at the start of that path. The stretch between there and the real entry point, 0.35 of wall, is never cut. Nothing refuses the job, so the output reads as a finished program with a gap in it.

The cause is probably that the start of the cut is measured on the offset path of the following element, not on the contour. Once the round is consumed, the next side's path begins at its intersection with the previous side's path. The lead's meeting point lies beyond that, and the mismatch only shows when the lead lands past where the next path starts.

One fix the code suggests is to always measure on the next side's path and simply move the closing point. That is what breaks gen-004449. That pocket (inside, short entry, tool 6, arc-leads, not reversed) is entered where the paths on either side of a consumed R2.7 round meet. If the start is measured on the next side's path, the start of the cut has no known position at that inside corner, and the run stops with error 2069. So the measurement has to follow the drawn side in a way that works both outside and inside. It cannot be a per-case rule keyed on the next path. I still need to check how the closing routine chooses the reference element when an entry sits on or next to a consumed fillet.

I am adding both jobs to KeptJobs with their drawn contours copied exactly, so the geometry that triggers each case is fixed. gen-003679 carries the features arc-side, collinear-split, fillet, fillet-below-tool, near-tangent and step. Its contour has a collinear split where the line from (-33.446182, 1.2851) continues to (-0.265684, 2.720614) through a midpoint, plus a negative-radius closing arc. gen-004449 carries chamfer, fillet, fillet-below-tool and short-element. Both have mustRefuse false. For gen-004449 the comment states plainly that it passes on main and is there to guard the measurement. That is how a later reader knows why it is kept.

Edge cases to keep in mind are a reversed direction, where "next side" flips in sense, and a negative arc radius on the entry round. Another is an entry that lands exactly at the path junction, where the lead meets the next path at its start and the two references agree. The near-tangent and collinear-split features matter because they can make the intersection that defines the path start numerically fragile.

The tests should pin three things. For gen-003679, the closing cut ends at the point where cutting began, leaving no uncut wall on the side after the round. For gen-004449, generation succeeds with no error 2069. Neither job may be refused. Whatever harness consumes KeptJobs probably already checks coverage and completion, so the new entries should be enough once the measurement is corrected.